The program shows its usage dialog only when the command line is "/?". Users coming from other tools type "-h" or "--help", and today those words are taken as a file name instead. Those two spellings should also show the usage and exit. Anything extra on the line should still make it a file name.

Today the start-up code treats a command line as a help request only when, after dropping blank arguments and surrounding whitespace, it is exactly "/?". Every other line, including "/?x" or "/? x", is joined into a single file name, quotes included. So "-h" and "--help" currently land in the file-name path. I want to add these two spellings to the same check, using the same normalisation, and not write a separate option parser. The program has no other flags, and a general parser would change how lines like "/? x" are read.

The edge cases mirror the ones for "/?". Padding such as " --help " and empty neighbouring arguments still count as help. A trailing word, as in "-h x" or "--help x", must stay a file name. The tests should pin down both sides: all three spellings show exactly one usage dialog and end the program, and the two mixed lines keep being treated as one file name with their text unchanged.